Changing a link in its properties sheet does not work as users expect. The new target should be set and the link's visible words replaced, instead of an attribute named "text" appearing on the tag. Link editing should produce clean markup. A regression test should cover this.

The setProps call for the "link" kind probably writes every key/value pair onto the element as an attribute. That is right for href, but the sheet's "text" entry holds the words the link shows, so it likely ends up as text="…" on the anchor while the old words stay in place. I want setProps to treat "text" for a link as the anchor's contents and replace them, and to keep href as an attribute. I don't want the sheet to drop the field or rename it, because the words are part of what a user edits there. Right-clicking a link now opens its properties sheet directly, so this path will be used more.

The test row uses a utf-8 page with a Chinese word. It finds the link by its text, then sets href and text together. It should expect the exact markup <a href="new.htm">新</a>. The last column probably lists fragments that must be absent, and here those are "text=" and the old target "old.htm". The non-ASCII text also checks that the replacement survives encoding.